Four dialogs (batch import, delete, change password, convert) each carry their own identical code that stops the dialog from closing while a long operation is running. The duplication is error-prone. All of them should share one guard so they behave the same and new busy dialogs get it automatically.

Today TfrmInPutManyDlg, like TfrmDelDlg, TFrmChangePassword and TfrmConvertDlg, derives from QDialog and overrides reject() and closeEvent(). Each returns early when g_boBusy is set, and closeEvent also calls event->ignore(). That blocks Escape, the close button and the window-manager close during an import. The same two overrides are copied into every dialog that does long work. I plan to move them into a shared TBusyDialog base in dialogs/BusyDialog.h and have each dialog derive from it. Per-dialog helpers or an event filter are alternatives, but a base class keeps the slot-override semantics exactly as they are.

For this file, the constructor passes parent to TBusyDialog, and the QCloseEvent include and both overrides go away. The header swaps its QDialog include for BusyDialog.h and drops the override declarations. BitBtnOKClick still calls accept() directly, so TBusyDialog must leave accept alone and block only reject and close. The base's accept path needs a look to confirm that. A test should check that with g_boBusy set, both reject() and a close event leave the dialog open, and that when it is clear both close it.